When a dialog runs a check and the check refuses, the error label is meant to show what the check logged. Today, if a gateway exchange logs on another thread at the same moment, its lines can land in the dialog's error text. The dialog should show only what its own check logged.

CheckShowing sets up a TTee sink whose next points at CurrentLogSink(). It installs that tee with a TLogScope around the call to check(), then builds the error text from what the tee collected, while the log keeps every line. TLogScope probably swaps the sink for the whole process. If so, anything logged from any thread during check(), such as a gateway exchange running in the background, goes through the tee and ends up under the dialog's error label. That is the leak.

I'd rather not filter inside TTee by thread id. The clean fix is to install the tee only for the calling thread, using TThreadLogScope, so other threads keep writing to their usual sink. I still need to confirm that CurrentLogSink() returns the sink in effect for this thread. Otherwise tee.next could skip a thread-local sink that is already installed. A test should run check() while another thread logs, then assert that the error label holds only the check's own lines and that the log still receives both threads' lines.